Several slot-file behaviours are wrong or unhelpful. A line with fewer values than its key expects currently consumes the next line's values, which corrupts that line's key. A file that ends mid-line is treated as damaged. Read and caption-write failures either give a generic message or say nothing, and neither names the file. The factory epoch ignores the base zone and Delta T. A fresh installation ships no caption file. Short lines should keep their missing values, failures should name the file, the epoch should be correct, and numbered captions should ship.

Today ParseSlot stops the whole loop as soon as ReadSlotKey returns false. That false means two different things. One is a real read error, such as an unreadable number, a real on a whole-number key, or a colour beyond 32 bits. The other is a line that simply ran out of values. The test that pins today's behaviour makes this visible. After "UPT:= 1 10.5" the third value is taken from "-20 99" on the next line, so UserPointB becomes -20. A file that ends in the middle of "CPS:= 1 2 3" counts as damaged. I want ParseSlot to break only when r.Error is set. A false without an error is then a short line: the values it lacks keep what they held, and reading resumes at the next key.

The reader rules test should pin this down with a fixture that mixes tabs and a trailing blank: "CPS:= 1 2\t3 " followed by "NOD:= 7". To tell "kept" apart from "overwritten with 0", I preset every ChartColor.Plans entry to 0x333333 before each case. Then Plans[0][0] and Plans[2][0] take 1 and 3, while Plans[3][0] and Plans[23][2] stay 0x333333, and nodemode reads 7. UserPointB stays at 0, its reset value. A second case has the file end right after "CPS:= 4". It must read Back as 255, set Plans[0][0] to 4, and leave Plans[1][0] alone. Since a truncated file is no longer a damaged file, the damaged-slot test needs another real parse failure in its place. "CPS:= 1 x 3" fits, because it is a colour point that cannot be read.

The message for a damaged or unopenable slot comes from LanguageDataStr[437] and is shown only when that text is non-empty. It does not say which file failed. I plan to report the slot's path followed by the text at index 431 ("を読めません"). The damaged-slot test will then expect Path("TEV64horoKZ01.ivm") plus that text, and the fixture will set 431 instead of 437. The rest of that test stays as it is: one message, SlotUnreadable, and the factory defaults restored instead of the 255 read before the failure. Dhoro3nptInsCaptionWrite returns the IOResult code but stays silent. It should also send the path followed by the text at index 432 (" に書き込めません"). The caption test will be renamed to match, and it will expect exactly that text for a folder that does not exist.

InsFastSet computes SyunbuntenTime by subtracting ddu from a hard-coded -51465542400. That is modified Julian day -595666 in seconds, but ddu is in days, so Trunc throws the zone away, and Delta T is ignored entirely. I would rather call DYDTtoEphmerisTime with the epoch date and the base zone than fix the constant by hand, because the same routine handles every other date. The test compares against that call with zone 0.375. It also checks the result independently against a hand-counted proleptic Gregorian day count minus the 9-hour zone. The remainder must fall between 6000 and 9000 seconds, which is roughly the Delta T around the year 228. That window also catches a Julian-calendar slip, which would be a whole day, 86400 seconds, off.

Finally, I want the installation to ship a caption file, so that a fresh slot list reads 設定00 through 設定15. The test first reads with no file present and confirms the numbered captions fall back. It then writes them and compares the result with the shipped file, and an environment switch lets it regenerate that file. Last, it reads from the shipped folder and expects the captions with no messages.

Other readers probably still need a look to see whether any of them still rely on index 437.